The draw benchmark measures each frame by wall-clock time, so on a busy or shared machine other processes inflate the timings and add noise to the device-versus-raw comparison. I want an opt-in, via an environment variable, to time frames by the process's CPU time instead, so runs stay comparable whatever else the machine is doing.

Right now InterleavedFrames::secondsOf wraps each draw in std::chrono::steady_clock readings. Alternating the two cases and flipping their order every pair spreads slowdowns from other work evenly, but it does not remove them, so the noise in each frame stays. If the rasterizer runs on the calling thread (LP_NUM_THREADS=0), the CPU time of the whole process during a draw is the frame's work. That is a steadier measure than elapsed time, and it does not count time spent waiting on other processes.

I'll declare timedByProcessorTime and processorSeconds in the header and implement them next to writePictures. The check reads PELMORA_BENCH_CPU_TIME once and caches it in a static, and the value only needs to be set, not any particular value. processorSeconds reads CLOCK_PROCESS_CPUTIME_ID, which is POSIX only. When the variable is unset, steady_clock stays the timer. One caveat needs documenting: with rasterizer threads enabled, process CPU time adds up every thread's work, so it is no longer the frame's elapsed cost. A test should check that both paths return non-negative durations.